A right click on one control of a multi-control selection, whether on the design surface or in the project tree, should keep the whole selection for the context menu and make the clicked control the primary. Otherwise the menu cannot act on the group. The window also has to be told about the new primary so the rest of the UI follows.

In DesignSurfaceHost, AddToSelection, ToggleSelection and SelectItems all repeat the same tail. Each calls the matching designer method, returns false if the designer refused, and otherwise tells m_window about m_designer.CurrentItem() via ItemSelected and returns true. The right-click work, where the tree re-chooses a node with Shift to make it primary, leans on these paths to notify the window. I want that notification in one place before more callers depend on it. A private Chosen(bool taken) does this. It forwards the designer's verdict and only calls ItemSelected when the designer took the choice, the window exists and there is a current item. Each public method then reduces to returning Chosen of the designer call. Behaviour stays identical, including the early false with no notification.

The header needs the declaration. The tree needs a check for whether a node belongs to a selection of several, used both on right press and in the context-menu handler. Tests should pin down that a right click on one of several keeps the selection with the clicked one primary and opens one context menu, and that a plain click still selects alone.